The natural-order tests assert the same behaviour twice. A sorting test re-checks, through std::sort, the ordering that the pairwise comparison table already pins down. Each behaviour should be asserted in one place, so a failure points at one test and the suite stays lean.

The test NaturalOrder.SortsMixedTitlesTheSameWhateverTheStartingOrder takes ten titles in their expected order and reverses them. It rotates the result by three, sorts it with a comparator of NaturalCompare(a, b) < 0, and expects the original order back. The table test above it already checks the sign of NaturalCompare for each listed pair in both directions. It therefore covers numeric value, leading zeros and letter case directly, and it names the failing pair in its message. The sort test adds only an indirect check that the pairs agree as one ordering. When it fails, it reports two whole vectors, and that is harder to read.

Before I drop the sort test, I need to look at whether the table has rows for the neighbours it relies on: "09 b" against "9 b", "Chapter" against "chapter", "chapter 2" against "Chapter 10", and "2. Y" against "10. X". Any that are missing should become rows in the table, not a reason to keep the sort. Once the test is gone, nothing in the file probably uses <algorithm> or <vector>, so those includes go too. <string> and <tuple> stay for the remaining tests.